The batch index page makes every model's card fold its SMD files into a collapsible "N SMD" section, even when there are only one or two. A typical prop with a couple of meshes and one animation then hides three links behind an extra click. Small sets of SMD files should be listed inline with the other files, and only larger sets should be folded. A separate annoyance: when a model's version family is a single version, the card prints it twice, as in "v37 (37)". The family should appear only when it adds information.

Today AppendCard first writes the anchors for every file except the picture and the SMD files, counting the SMD files as it goes. Then, if smdCount is above zero, it always opens a details element with a summary of smdCount followed by " SMD". Inside it, it writes each SMD anchor with the ".smd" suffix trimmed from the label. So even a single SMD file gets collapsed. I want a threshold: at most three SMD files are shown inline, and above three they are folded. I'll put the three in a named constant next to the other page constants rather than leave a bare literal. The loop that writes the SMD anchors stays a single loop; only the details open and close tags become conditional on the threshold. That keeps inline and folded SMD links in the same trimmed-label form and in the same place, after the other files. The comment above the file listing needs to describe that order.

For the version line, I only have to compare the string form of result.version with result.family before appending the parenthesised family. The string from std::to_string is built once and reused for the "v" prefix. A null family is still skipped as before.

For tests, the existing links test expects "2 SMD". It now has to check that no summary appears at all for two files. After pushing two more SMD files onto one result, it should find "4 SMD". The ten-thousand-model size test is probably worth splitting into prop-like and character-like sets, since unfolding changes how many bytes a small card costs. A check that a family equal to the version is left off would also help.